When several cards win the same prize together, the game can only hold one value per prize, which the cards divide. Halls often give the full value to each winning card instead. The organiser needs a way to say which prizes work that way, and the game's record should keep that choice.

Today a Prize holds only its kind, name and free-text value, and PrizePlan only lets me change the value through setValue. Nothing says whether cards that share a prize divide the value or each get all of it, so the division is always assumed. I am adding a boolean on Prize, false by default, so that existing plans keep dividing. PrizePlan gets a setter that mirrors setValue: it rejects an out-of-range index and otherwise sets the flag.

The flag has to reach storage. GameStore's writePrizes and readPrizes need a whole_to_each column, and GameStore needs a matching change method that goes through changePrizes. On the board, a check box on the value cell seems better than a separate column. The edit handler has to tell a tick change apart from a text change, and after a failed save it should put the tick back the way it was. A test should tick a prize in the table and check that the store's flag turns true while the value text stays the same.